When a catalogue download is refused with status 400 or more, the user sees only "HTTP 500" or "HTTP 404" and nothing of what the server said. The server's own message should show up in the status line, so a failed download is understandable without guesswork.

Today the HTTP interface's get() documents that a refusal's body, the error page, is not handed to the block callback. HttpResult then carries only the error text, the cancelled and timedOut flags and the byte count, so the server's explanation is simply lost. I keep the rule that an error page never reaches onBlock, since the download code writes blocks into a file and an error page must not land there. Instead, the result gets an errorBody string holding the start of the refusal's body. It is capped at a fixed kErrorBodyBytes of 4096, because these pages can be large and only the first line matters. I update the interface comment to say where that start is kept.

Every implementation of get() has to fill errorBody for statuses of 400 or more. The fake is to do this with a substr capped at the constant; the real client still needs a look. A refusal with an empty body leaves errorBody empty. The caller turns errorBody into a short message by stripping the markup. Tests should pin the 500 case ("oops") and the translated 404 case, and check that the previous file is kept in both.